When a saved game is written out and read back, it forgets whether the player had it paused, so a paused game comes back running. That lets the timer advance unexpectedly. The paused state should survive a save and restore like the other game settings do.

Today encodeKeptGame packs a set of booleans into a single uint8_t flags byte. These include timed, notSolvable and trackMarks, among others. decodeKeptGame unpacks the same bits. Whether the game is paused is not among them, so it is lost. There is a spare bit, since allFlags is 63 and covers only bits up to 32. Using bit 64 for paused keeps the record layout unchanged. That is better than appending a new field, which would shift later fields and need a format version bump. Older saves have that bit clear, so they decode as not paused, which matches the old behaviour. allFlags must become 127. It is probably used to reject unknown bits, and that check needs a look to confirm it. Otherwise a paused save would be rejected.

KeptGame needs a paused member. The code that builds and restores KeptGame from the live game probably has to set and read it too. A test should round-trip a game with paused true and with it false, and should confirm that a save with every other flag set still decodes.